When the editor connects, the saves sent at the start of the load can go unheard: the instrument was deaf, its cable was out, or Device Out was on another port. Those saves are lost until the next connection. Once the load shows the instrument answering, what it did not answer at all should go once more. What it refused should still wait for the next connection.

Today each SaveLedger entry records, besides its messages and version, only `sentOnConnection`. `markSent` sets it to the current connection, and from then on the entry counts as dealt with until the next connection. A refusal from the instrument cannot be told apart from silence. So the load has no way to resend what went unheard without also resending what the instrument heard and rejected. I add `refusedOnConnection` to the entry, and `save` resets it along with `sentOnConnection`. `refused(key, version)` sets it, but only when the version matches the one held. A refusal of an earlier save says nothing about the current one. `resendUnanswered` clears `sentOnConnection` on the entries that went on this connection and were not refused on it, and returns the count.

I keep the state per connection rather than as a flag, so that a new connection settles it without any clearing. The test pins down several things: a refused entry is not resent until `connected()`, an entry refused only in an earlier version is resent, an unsent entry is not counted, and the version held stays the same. The caller probably has to start the load's send step again for these entries without reading anything back.